Painting a layer keyboard is slow. Every keycap repaints its gradient background from scratch on each paint, even though a hundred caps share only a few distinct looks. Caps that look alike should reuse one rendered background, so repaints get cheaper. The pixels must stay exactly what the style paints today, at any device pixel ratio.

Right now KeycapBox::paintEvent calls style_->paintBackground on the widget painter every time. For shaded caps that means building gradients and outline paths per cap per paint, and a layer keyboard has about a hundred caps in a handful of looks. The obvious fix is to render each look once into a pixmap and blit it. I'll use QPixmapCache and not a per-style member cache, because caps hold separate style objects that may paint identically, and a shared global cache keyed by content lets them share one picture. For that the style needs a backgroundKey(box) that encodes everything paintBackground depends on. That is flat versus shaded, colour with alpha, box size, radius, border colour and width, and for non-rectangular shapes like Enter the polygon and its dimensions.

The pixmap is sized by devicePixelRatio and tagged with it, and the ratio goes into the key so HiDPI and normal screens don't collide. It is filled transparent first, because rounded corners must stay see-through. Tests should pin down that equal styles share a key, and that each varying property, including size and polygon against plain box, gives a different key. They should also check that the cached picture, both first and repeated, matches painting the style directly.